The production calendar screen has no way to see the history of changes, undo the newest change, or preview a calculation before running it. Add these commands to the tool bar and maintenance menu. Their enabled state must follow the screen's state, like the other buttons, so they are never offered when they cannot work.

The screen already recomputes its buttons in two places. In dtsPadraoStateChange it enables sbtCalcAno when a year is open, the dataset is browsing and the filter is not focused, and sbtCalcMes likewise when a date is open. In PutYearViewToRest it disables sbtIncluir, sbtExcluir, sbtVerificar, sbtCalcAno and sbtCalcMes. The new history, undo and preview buttons, kept in m_journalCommands, need the same treatment, or they stay clickable while the year view is at rest or a filter has focus.

Rather than spread their conditions across both functions, I give them one refreshJournalCommands and call it right after the calc buttons are set in each path. That way the rules live in one place and probably read the state the calc buttons just settled. Preview likely depends on selectedMonth, which falls back to January when no month is selected, so the refresh should not assume a selection. bindJournalCommands still needs a look so it creates the buttons before the first state change. A test should check that the commands are disabled after the year view is put to rest and are enabled again when the screen goes back to browsing.